Skinned buttons do not yet behave as one family. Icon and image buttons need their own painting, tooltips and handling, and a button the program later turns into an icon or image button should work even if the engine has not attached it yet. Every kind should paint and respond consistently, including hover and state changes outside normal painting.

The SkinEngine header already declares onDrawItem and repaintButton. repaintButton repaints a button outside WM_PAINT, adding the 0x40 state bit when hot. attachPushButtons handles plain push buttons. Nothing yet gives every button kind a single painting path or a single window procedure. So when an icon or image button is asked for, I would have to duplicate the push-button logic, or the button stays unskinned if attachControls never reached it.

I plan one buttonProc that every skinned button uses. paintButton takes a ButtonRecord, a target DC, owner-draw state bits and a rect, and draws any kind, so owner-draw, hover repaint and self-paint (paintOwnButton) all use the same code. adoptButton returns the record for a button, attaching it first when needed. That covers a program call that comes before, or without, attachPushButtons. setButtonTip takes a wstring_view. Since attachPushButtons does nothing while controlsTransparent is off, I need to check whether adoptButton should skin anyway. Tests should check that adopting an unattached button creates exactly one record, that adopting again reuses it, and that the hot bit reaches paintButton.